Renaming a camera in the settings does not reliably move its recordings to a folder with the new name. If the camera is not on screen in a live cell, its recordings keep going into the folder of the old name until some later reconnect. Recordings should follow the new name at once, so that files are easy to find by camera name.

Today `CLiveDlg::UpdateCameraItem` calls `eng::SetName` on the engine camera only in the branch where a live cell shows that camera. It also reopens an RTSP stream with changed URL, or the P2P session, only in that branch, and it opens the stream directly on the GUI thread. A camera that records without being placed on the grid never gets its new name. So its save folder, built from the name and id, stays as it was. I want to handle every enabled camera that has an engine object, whether or not a cell exists. That means calling `eng::SetName` for it, reopening the P2P session or reapplying smooth mode, and handing the actual reopen to the worker through `QueueReopen`, so the GUI never waits for an open. The retry count is reset on any edit, not only on an enable toggle. `StartVideo` runs only while the page is active.

The test should pin down what `CIpCamera` does with the folder. A rename before any save dir is set changes only the name and leaves `GetSaveDir` empty. Setting the save dir gives `<base>/ZTX/Front+9`. A later rename to a name with a space gives `<base>/ZTX/Back yard+9`, and that directory exists. The test needs the camera header included.